Tiled TIFF files are rejected outright with "Unsupported TIFF (tiled images are not read)", so such frames cannot be opened at all. They should load like stripped files, compressed or not. Loading large frames should also stop paying heavily for fresh-memory page faults.

Right now readTiff bails out as soon as TIFFIsTiled is true. For scanline files it calls _TIFFmalloc once per row, and the picture gets its own std::malloc'd pictureBuffer. I want a tile reader next to the scanline reader, readTiles beside readScanlines. Both should write into rows that are set up beforehand, and both should take the minimum and maximum as they go, so that buildPicture can trust the range. A tile that fails to decode has to fail the whole read and leave rows empty. The test should check that with the message "Error on reading TIFF tile 0 0" plus the file name. It should also check the 20×20 file in 16×16 tiles, plain and deflate-compressed, value by value, and that maximum is 209.

Since I am reworking allocation anyway, allocFrame should make one block that holds every row plus the picture. I'm taking that route instead of keeping per-row mallocs because page faults on fresh memory cost more than reading the file. Large blocks get aligned to 2 MiB and marked with MADV_HUGEPAGE, and the small-page tail is populated in a single madvise call. That needs ownership tracking. With `block`, release frees the block rather than each row, and with pictureInBlock, freePicture skips std::free. Rows built by other code keep freeRows for their pixel type. allocFrame must refuse sizes that are zero or absurd, i.e. a total over 1<<40.